The function-call dialog still talks to its combo box through ANSI Win32 calls while the rest of the program is moving to the wide API. The dialog should use one API family throughout, so non-ASCII function names stay intact in the list and in the typed text.

TfrmFnCall already fills combo1_ with wide calls: it sends CB_ADDSTRING through SendMessageW with Widen(entry). But it still lifts the text limit and empties the list through SendMessageA. CB_LIMITTEXT with a zero limit and CB_RESETCONTENT carry no string, so the A variant probably does no harm today. Still, mixing the two families on one control makes it harder to tell whether the window is Unicode and what each call converts. Other forms are moving the same way: SetFont, IsChecked, the stash list box messages, and RegisterFormClass going to WNDCLASSEXW. So I switch both calls to SendMessageW and keep the arguments unchanged. I won't rework this file any further, since WindowText and SetWindowTextBytes already handle the text round trip.

A test should cover a few things. A name longer than the default combo limit must still pass whole. FillCombo must keep the typed text after it resets and refills the list. And an entry with non-ASCII characters must show and come back byte-for-byte.